On this platform an installer is any program the system can run: an ELF binary (AppImages included) or a script that starts with "#!". Even so, the local update check still refuses any installer whose name does not end in ".exe". It rejects real Linux installers and accepts any file so named, whatever it contains. A local installer should be allowed any name. The check should instead require that the file's contents begin as a runnable program. Files that are not programs should be rejected with a clear message before anything is started.

Right now verify_local_update checks that the named installer is an existing regular file. Then it calls has_installer_extension on the name and fails with "更新安装包必须是 EXE 文件". That rule only makes sense on Windows. Here it turns away an AppImage or a shell script and lets a non-program through as long as it ends in ".exe". The real test is the file's first bytes: the ELF magic or "#!". The header already gains starts_as_program(int fd), which uses pread so the offset of an open descriptor stays put. I use it in two places.

The first is at verification time, through a small is_program_file helper. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, the second so a FIFO swapped in cannot hang the open. If the open itself fails I let the helper pass, because sha256_file runs next and reports the read error more precisely than a "not a program" message would. The second place is in stage_verified_installer, after the staged copy's SHA-256 matches, where I call starts_as_program on staged.fd(). The check at verification time only looks at a path that can change before staging. The staged private copy is what actually runs, so its bytes are the ones that count. The online install path gets the same check on its staged descriptor, with its own message.

To test the race I add LocalUpdateHooks with a before_staging callback. It fires after the installer is verified and matched, given its canonical path. A test can then swap the file out before the copy. The default is empty and the program never passes one. Tests should cover a renamed ELF or "#!" script being accepted and an "MZ" Windows binary being rejected with kNotAProgram. They should also cover a file replaced in the hook, which must start nothing.